When a trust is carried forward from last year, a value that its field refuses is handled only in the trust's main row. If the income row holds such a value, the run fails partway, and the main row may already be saved without its income row. Also, when carrying one selected trust whose main rows are all refused, its child rows are skipped quietly and not counted among the rows left out. A trust's main and income rows should go in together or not at all. A trust refused in either row should be left out cleanly and spend no number. Its child rows should not be carried, but should be counted in the rows-left-out total.

Right now `writeTrusts` calls `mainWriter->write` and catches only a refused value (`masters::IsRefusedValue`). In that case the trust goes into `refused` and is skipped. Then it calls `incomeWriter->write` with no such guard. So a refused value in the income row throws out of the loop after the main row has already been updated. The trust is not recorded as refused, and the run stops. `CarrySelectedTrustForward` returns early when `done.numbers` is empty. Its child rows are then never copied, which is right, but they never reach `done.rowsLeftOut` either, so the report undercounts what was left out.

To fix the pairing, I need the writers to prepare a row without saving it. `RowWriter` now has `fill`, `save` and `discard`. `fill` reports a refusal as false with nothing pending, and `write` becomes `setFields` plus `save`. In the loop, I fill the main row and then the income row. If either refuses, I discard the main row, push `old` onto `refused`, advance progress and continue, so `highest` is not moved and no number is spent. Otherwise I save both rows. I discard only the main writer, because a failed `fill` already leaves its own writer with nothing pending. If the income row refuses, the main row is still pending, so it needs the discard. I could have caught the income error and tried to delete the saved main row, but that is clumsier and leaves a window where half a trust exists. The assessment path has the same main/lump-sum pairing and gets the same treatment.

For child rows, I drop the early return. I build a `masters::ClientsLeftOut` from `refused` and `oldNumbers` and set `key.clientsLeftOut` to its name. `CopyChildRowsInto` can then exclude the child rows of left-out trusts and count them in `rowsLeftOut`, which probably relies on `RunCarrying` counting selected rows through the new `countSelected` path. Because the copy now runs even when nothing was written, `copyNumber` under append must guard `done.numbers.empty()` before calling `back()`. A selection with several main rows, some refused and some written, is the interesting mixed case. How `ClientsLeftOut` reconciles a number that appears in both lists still needs a look.

Tests should cover these cases. First, a trust whose income row holds a refused value: afterwards neither row exists, its number is in `refused`, and the next appended trust takes the number it would have had. Second, a refused main row, which behaves as before. Third, a selected trust with every main row refused: no child rows are written, and `rowsLeftOut` counts them. Fourth, append numbering with no rows written, which must not crash.